A box listed before its cloud's offers (size and price data) have been cached shows up unpriced: no vCPU, no RAM, $0.00, and the total cost leaves it out. It stays that way until the next listing, even after an offer fetch has cached exactly the data it needs. The row should pick up its size and price as soon as the offers are cached, without another listing, so users don't need to refresh to see correct costs. A listing already under way at that moment, which read the cache too early, must not bring the unpriced row back when it finishes.

Today a provider prices boxes only while listing them, from whatever offers are cached at that moment. On Azure, a VM listed before its size's offers are cached comes back with no RAM and an estimated cost, and the app shows such a row as "--|--|$0.00" until some later listing happens to run after the cache is filled. Nothing connects an offer fetch filling the cache to the rows already on screen, so they stay wrong even though the data to fix them is on disk.

The provider side gets two pieces. One is a way to re-price a list of boxes from the cached offers, with no tool run, returning whether anything changed. The other is a notice that offers were just cached. For Azure that means a fresh fetch only: offers answered from memory are no news and must not fire it. The Azure adapter gains an OffersCached event and PriceFromCachedOffers, which only touches boxes that found no offer (no RAM, or an estimated cost) and prices them the way a listing would. In the app I need to subscribe through OnOffersCached on each bound cloud. When the notice comes, I re-price the current rows with PriceFromCachedOffers and redraw the table and the "Total Cost" line if it returns true.

The obvious shortcut is to start a refresh whenever offers are cached. I don't want that. It costs a full listing per cloud per offer fetch, and the test should state plainly that no listing of its own happens. Re-pricing in place is cheap and touches nothing remote.

There are two edge cases. First, the notice fires on whatever thread ran the offer fetch, so the handler has to hop onto the app's scheduler before it touches rows, instead of mutating UI state from the fetching thread. Second, a listing can be in flight when the notice arrives. It read the cache before the offers were there, so its answer lands unpriced after I have already priced the rows. The safe fix is to run PriceFromCachedOffers on every listing result as it lands too. That way a late answer gets priced from the now-filled cache rather than overwriting the priced rows with stale zeros.

The test fixture gains a fourth fake, gcp_, in the bindings. It probably needs that slot in cloud::Bindings, which I still have to check. FakeProvider's defaults for the two new hooks should presumably be "nothing changed" and "never tell", so the other tests keep their behaviour. For this test I write a PricedProvider. It prices an e2-medium box to 2 vCPU, 4 GB and $24.46 once marked as cached. It stores the callback and calls it from a separate thread, as an offer fetch's task would, with a mutex around its state.

The test starts logged in and checks the row is "web|gcp|fsn1|running|--|--|$0.00|ON|". It then closes the fake so the next listing blocks, presses 'f', and waits until the list call has been made. After that it caches the offers and expects the row to turn into "web|gcp|fsn1|running|2|4G|$24.46|ON|", with "Total Cost: $24.46/mo" on screen. Finally it opens the fake, lets the late listing land, and checks the row is still priced and that the number of list calls is exactly one more than before the refresh. That covers both the notice path and the in-flight listing. The Azure adapter gets its own test comparing early-listed boxes re-priced from the cache against a fresh listing, field by field.